In the compression wizard's options page, the self-extractor properties button is always greyed out. Anyone creating a self-extracting archive gets the handler's default settings (extraction folder, start-up message, command to run afterwards and its parameters, style) with no way to change them. The button should work when a new self-extracting archive is being made and open the self-extractor properties for that archive. The chosen settings must also survive if the wizard creates the archive object again, for example after going back and changing the path. Otherwise the user's choices would be silently lost.

Right now `CWYCompWizPage_Options` disables `m_sfx` in its constructor and never turns it back on. A comment there says the self-extractor settings have their own wizard and that the handler's defaults apply until it exists. That wizard, `CWYSFXWizSheet`, is now available, so the page can use it. In `initializePage` I will enable the button only when the archive is new and the sheet reports `IsSFX()`. A button that opens self-extractor properties means nothing for an existing archive or a plain one. The click handler, `OnSfxProperties`, creates the properties sheet parented to `m_sheet`, passes it `m_sheet->GetArchive()`, and runs it modally. The properties sheet then writes its values straight onto the archive object, which is probably the one `CreateArchive` holds in `m_created`.

That raises the real problem. `CreateArchive` calls `ReleaseCreated()` and builds a fresh object through `m_manager->Create`. Any variables set on the old object disappear. If the user sets properties and the wizard then re-creates the archive, everything they entered is thrown away. I could try to make sure creation happens only once. Keeping the wizard's existing flow is simpler: before releasing, I read the self-extractor variables from the old object, and after a successful `Create` I write them onto the new one. The ids run from `WYV_SFX_FOLDER` to `WYV_SFX_STYLE`. Four of them hold text (folder, message, command, params) and the rest hold numbers. I store each one as a `WYA_VAR`, using `kind` to record which of the two it is.

There are a few edge cases. When `m_created` is null there is nothing to copy, so the saved list stays empty. When `m_manager` is missing or `Create` fails, the saved values are lost, which is acceptable because no archive exists to carry them. The loop assumes the ids in that range are contiguous and all belong to the self-extractor, so I should check their definitions. The properties sheet needs its own messages for values that do not fit the settings block: an over-long start-up message, and folder, command or parameter text that is too long. It also needs field labels and the save-dialog filter. These go in as string ids 12040 to 12046, kept in sorted order. The header also gains the `OnSfxProperties` declaration.

A test should pin down several things. The button is enabled only for a new self-extracting archive and stays disabled otherwise. Properties set on one created archive come back unchanged, both text and numbers, after `CreateArchive` runs again. A first `CreateArchive`, with no earlier archive, still succeeds and keeps the defaults.